Several batch-operation test suites (FFT/Gerchberg, tomography, unwrap, Abel) check "an abort in the first of two files writes nothing" with near-identical blocks that drift apart. Some only check for one missing output file. All of them should check the same, stricter outcome in one consistent way.

Today each abort test repeats its own block of checks. It expects "\nCalculation Aborted (50%)" in the protocol, and it expects that the second file's path, such as g1.img, never appears there. It also checks that pool.resultPools is empty, that ResultPoolCounter equals the saved counter, and that no progress windows stay open. Beyond that, the blocks diverge. The Gerchberg test only asserts that g0Gerchberg.img does not exist. Tomography checks two named outputs plus "Invalid" and "Calculation Finished". Unwrap checks "Error". Abel alone lists the whole directory and compares it against the inputs.

I want one shared helper, pooltest::ExpectAbortedWithinTheFirstOfTwo, that takes the pool, the directory, the second file's name, the exact expected directory contents and the counter. I am generalising Abel's directory listing rather than guessing output names, because it catches any stray result file. For Gerchberg, that means listing g0.img, g1.img, image.msk and filter.msk. Whether the helper should also reject words like "Invalid" or "Error" in the protocol for every suite still needs a look. With the listing moved into the helper, the local includes of filesystem, and algorithm in the Abel test, become unnecessary.